When `dubdesk synthesize` finishes a job, the whole audio result is held in memory and only then written to the output file. Long jobs can produce large files. The audio should stream onto disk as it downloads, and it should still appear at the output path only once it is complete and checked. Output to standard output should also stream, through a temporary file, instead of being buffered.

Today PendingFile opens a hidden temporary file beside the target at construction. It offers only Commit(bytes), which runs fchmod, writes all the bytes, fsyncs, closes and renames in one step. The caller therefore has to hold the complete audio in a std::string first. The synthesis run's JobAudio does exactly that, keeping bytes and lengthMs. To stream, I split the class: Write(bytes) appends to the open descriptor and records errno (or EIO) on failure. A bare Commit() then does fchmod, fsync, close and rename. Commit(bytes) stays as Write followed by Commit, so WriteFileAtomically and other callers keep working.

An alternative is for callers to write to TemporaryPath themselves. I avoid it because the descriptor is already open and PendingFile owns cleanup and error reporting. Write on a file that failed to open must report EBADF and keep any earlier error.

On the caller side, standard output now also waits in a PendingFile in the temp directory, and that file is never committed. RunJobWithProgress takes the PendingFile to download into.

Tests should cover several Writes followed by Commit, which must leave the concatenated bytes at the path. A failed Write must leave the path untouched and the temporary file removed.